The test that cancels a save mid-run is flaky. It queues 150 icon files and expects Cancel to arrive while the worker is still writing. On a slow machine, or one with unusual scheduling, the worker can finish all 150 before the cancel is seen. The test then fails its "fewer than total" check even though nothing is wrong. The test should reliably cancel mid-run on any machine, and its assertions should stay as they are.

The test builds 150 icon entries with AddIcos from seeds 0 through 149. It then runs the save dialog with a step that waits until the progress position leaves 0 before cancelling. It asserts that m_done is greater than 0 and less than 150, that the file count matches m_done, and that finalPos equals m_done. The only margin against the worker finishing first is the size of the queue. With 150 separately added icons, that margin is small and depends on timing. Raising the seed count is awkward because the seeds are uint8_t, which caps them at 256 distinct values, and adding thousands of loose files one by one would be slow in setup.

I'll instead build a single module with many icon groups and load it. I'll use BuildProgramModule from the module builder support header with 2000 groups. I'll write it to a file in sources and call Icons().LoadFromFile on it. Then I'll assert that the list holds exactly 2000 items, so a load failure shows up as a clear error rather than a confusing cancel result. The upper bound becomes that group count instead of the literal 150. The other assertions stay the same: the worker writes at least one file, it stops short of the total, the files on disk equal m_done, and the final progress position matches. A short comment explains why the count is so large.